Several source files don't match what the project's formatter produces. Running it on them rewrites lines, so unrelated edits pick up noise and any format check fails. Bring the affected code into line with the formatter's output without changing behaviour.

In isText, the byte-length decision is a single long line. It is a right-associative chain of conditionals that maps a lead byte to 0, 1, 2, 3 or the sentinel 4. The formatter, probably the one the project already uses, wants that chain broken across lines with the question marks aligned. The same formatter has other opinions elsewhere. It joins a wrapped error-message concatenation onto one line and writes "struct stat status { }" with a space. It expands a one-line scoped block in a socket test into a braced block, and it splits the one-line enum class declarations after each enumerator. Each of these is purely layout.

I'll take the formatter's output as it is rather than hand-tuning. One alternative is to rewrite the chain as an if/else ladder. Another is to fence it off from formatting. Either way the code would drift from the tool again, or the change would grow beyond formatting. The risk to check is that every token and the nesting of the conditional stay identical, so the parse is unchanged. No new test is needed. The existing isText and display-server tests should still pass, and a re-run of the formatter should leave these files untouched.